The simulator runs only as a single sequential process. It takes no command-line options, and its results come only as the fixed-format text output. Users want to pick the number of threads and the random generator from the command line (classic or counter), get machine-readable JSON results, see live progress on a terminal, and run across MPI processes. The program entry point must be able to carry these settings into the run, and the existing behaviour without options must stay unchanged.

Right now `run_program` takes only the working folder and a screen stream, so main has no way to hand it parsed options or anything it knows about the surroundings: whether it is part of an MPI cluster, whether standard error is a terminal, the version string for JSON output, or the installed coefficient table to name when none is found. I'll bundle these into one settings struct holding `RunOptions`, a `Cluster*`, a terminal stream pointer, the version and the installed scoef name. I'll give it a default so existing callers and tests that pass only the directory and screen behave as before. A struct beats a growing parameter list, because more settings will follow.

`run_histories` prints its progress line every 1000 histories, but a live terminal line needs updating at those same points. I'll add an optional `TerminalProgress*` that defaults to null. It clears before the screen line is written, since both may go to the same terminal, and it shows the count `IH - 1` afterwards. It also clears before the repeat message. `write_repeat_message` leaves the anonymous namespace and gets a declaration here, probably so the parallel driver can print it once after merging streams. `build_progress_line` will delegate to a `ProgressCounts` overload so the terminal display formats the same way.

The header now needs the cluster, options and progress includes. Tests should pin down that a null terminal produces the exact same screen output as before. They should also check that the terminal is cleared before each progress line and before the repeat message, and that a default-constructed settings object reproduces the single-process run.